The test sources are still wrapped at the older, narrower line width and no longer match the project's current formatting settings. Running the formatter over them rewraps dozens of statements: long EXPECT_EQ calls, SQL strings built by concatenation, the restart test's shell commands. Using-declarations also come out in a different order. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The test code should be brought in line with the current style, with no change to what any test does.

Right now the Postgres store tests, the SQLite store tests, the matcher tests and the shared test helper header are all wrapped for a narrower column limit. Calls such as the pg_database existence query, the `pqxx::failure` EXPECT_THROW and the printf of process start-up time are spread over two or three lines. The formatting settings in use now allow longer lines, so the formatter would join many of these. The using-declarations in the SQLite and matcher tests list `Pellucor::` names before `matcher_test::` ones, and the current sort puts `matcher_test::faceprint` and `matcher_test::pack` first, which looks like a case-insensitive order.

The cause is probably only a change to the formatter configuration that the sources were never re-run against. I want to fix it by running the formatter over the affected test files as a whole, not by joining lines by hand. Hand edits would miss cases and might not match the formatter's exact choices. One example is where it breaks after `EXPECT_EQ(` and indents the `pg_test::exec(...).size()` argument by four spaces. Another is where it splits `"ALTER DATABASE " + database + ...` onto the line after `"postgres",`. Taking the tool's output as it is makes the next check run clean.

Some results look odd at first, and I will leave them as they are. Adjacent string literals are not merged. The information_schema query still ends with `"... ORDER BY "` followed by `"table_name"`, and only the call around it is re-indented. In the SQLite test, the INSERT built from `name` and `value` is rewrapped across more lines than before. That is the formatter breaking at `+` operators between literals, and the text it builds stays the same. The recursive-CTE exec call in the SQLite test gets its literal moved onto its own line after `exec(`. The restart test's `start` and `stop` shell strings become single expressions on their own lines after `=`. The quoting inside them must stay untouched, because a mistake there would only show up when the private server is started.

Behaviour must not change anywhere. Every edit has to be whitespace, line breaks, or the order of using-declarations inside the anonymous namespace. Reordering using-declarations is harmless because they bring distinct names into scope and do not depend on each other. The `memoryOptions` default arguments and the `topN` helper signature only change layout. In the helper header, the `RecordingLogger` constructor's member initializers end up on one line. They still run in declaration order, so `sink` is built before `logger` uses it.

Beyond the Postgres test file, the same pass has to cover the SQLite store test, the matcher test and the helper header. Otherwise the check still fails on those. Other sources may also need the same treatment, which I still need to look at. If the configuration change is not yet committed alongside, it has to land together with this pass, or the reformatted code will flip back.

No new test is needed. What should pin this down is that the whole suite still builds and passes with the same results. That includes the Postgres-backed tests: `CreatesTheDatabaseAndANewCollection`, `ReconnectsAndCatchesUp` with its shell commands, and `MalformedNotificationsChangeNothingAndPollingGoesOn`, whose payload list was rewrapped. It also needs a formatter run in check mode over these files that reports nothing left to change.